The start snapshot writer accepts the program's data even when start-up left a pointer in it to memory that will not exist at a later start: the C heap, the machine stack, the C library's own data, the loader and the like. Such a snapshot maps fine and then follows a dangling pointer. The header already says start-up must leave no such pointer, but only changed heap blocks are checked. Writing the snapshot should fail in that case, and the message should name the offending data word by its symbol and say which mapping the value points into.

Today `write` works out the changed runs of the program's writable data with `changed_runs` and checks the build id and that there is writable data. It then reads `/proc/self/maps` through `process_mappings` to gather the zone's mappings. The scanning of changed runs already gives me what a check needs. Each mapping records only its range and protection. The maps line's path field is dropped, so a report could not say what memory a stray value points into.

The root cause is that nothing compares the saved words against the process's address space. The header states the rule, but only the heap-block part of it is enforced. I want to look at every 8-byte word in the changed runs and refuse any word whose value falls inside a mapping that is neither the zone nor the program's own image. An allow-list of the zone plus the image is simpler and more complete than trying to list the forbidden places (libc, ld.so, [heap], [stack], vdso, anonymous mmaps). Anything outside those two regions is another process's memory at the next start. For the image I need the program's own PT_LOAD segments, so `read_program` collects them, page-aligned, into a new `image` vector next to `data`. A mapping counts as the program's only if both its first and last byte lie inside the image. For the zone I reuse `in_zone` on the mapping's start.

I considered checking against the data ranges alone. That would wrongly flag legitimate pointers into the program's text and read-only data, such as string literals and vtables. The whole image relocates the same way the snapshot already handles, so it belongs on the allowed side.

The report should be useful. I'll keep the path column from the maps line by scanning past the offset, device and inode with `%n`, then trimming spaces and the newline. `symbol_table` gets a `name_at` that finds the holding symbol and demangles it with `abi::__cxa_demangle`, falling back to the mangled name. The message is built in a static buffer, because `write` returns a `const char*`. It says "anonymous memory" for unnamed mappings and "no symbol" when no symbol holds the word.

Some edge cases matter here. A word is any 8-byte value, so ordinary numbers can look like pointers. Under AddressSanitizer the shadow region and the allocator's region are huge, and cell values whose second 32-bit word is around 25,000 fall into the allocator range. So when `__SANITIZE_ADDRESS__` is set I skip mappings wholly inside those two ranges. That means the C heap goes unchecked under the sanitizers. In normal builds the foreign mappings are small enough that false hits are unlikely, though not impossible. The check runs after the build-id and writable-data checks, so those errors keep priority. I call `process_mappings` again inside the check instead of threading through the later call. That is slightly wasteful but keeps `write` readable.

The header comment should now describe what `write` refuses. For tests, a test-mode build of startup can plant a pointer when TAV_SNAPSHOT_PLANT is set: into malloc'd memory (heap), into the environment on the stack (environment), at `stdout` (stream), or at `localeconv()` (locale). Each should make snapshot writing fail with a message naming the planted variable and the mapping it points into, such as [heap], [stack] or the C library's path. A normal build should still write a snapshot cleanly, which shows the program image and zone are correctly allowed. Under ASan the heap case is probably not expected to fail, so the tests will need to account for that.